Opening a link or revealing a file in the file manager makes the window wait until the system handler or file manager answers, so the page can freeze in the meantime. Both should return at once and report success or failure later, with the page still getting its answer.

Today ShellHost::open_url and reveal_item are synchronous and return Result<void>. The opener operations pass that result straight into answer_void. On the GTK shell everything runs on the main thread, so whatever blocks inside those calls blocks the window. The interface already has a pattern for answers that come later: choose() takes a DialogDone called once on the window's thread. I'll follow it and give both methods a callback, a shared Done alias of std::function<void(Result<void>)>, called exactly once on the window's thread. I won't keep a Result return and push the work to a thread, because GIO already offers asynchronous calls that finish on the main loop.

Callers have to copy the reply into the callback, since the OperationCall is gone by the time it fires. answer_void should take the result by const reference. Every ShellHost implementation needs its signatures updated, and the GTK code should move to GIO's async calls. A test should check that done fires exactly once, with an error on failure, and that the page gets "null" on success.